When the window is switched to Chinese, the pressure-unit list still shows the English word "unknow" as its last choice. The unit symbols themselves should stay as they are, but the word should follow the chosen language like the rest of the window does.

In setInitialState the cmbUnit list is filled from a plain list of C strings: "kPa", "Mpa", "mH2O", "Bar", "psi", "mBar" and "unknow". Each gets a running code. None of the entries go through OT_TR, so the translation lookup never sees them. The symbols are fine that way because they read the same in every language. "unknow", though, is a word, and it stays English in Chinese. A check that finds stray English words in the Chinese window would flag it.

I want to wrap only that last entry in OT_TR("Ortavel", "unknow"), using the same context as the other texts here. The codes stay in the same order, so the values bound to each unit do not change. I'll add a short comment saying why only that one entry is translated. "Mpa" and "mBar" are spelled oddly, so the word checker's list of kept words probably needs them, or they will still be flagged. The Chinese translation file needs an entry for "unknow". A test should pin down that, in Chinese, no English word remains apart from those units.